The search window's criterion layouts (1029 and 1031) have a date field ('datp') that no widget class can build yet. Date criteria are calendar days with no time of day, so users need a date-only field with a calendar popup. It should accept only dates the 1904-based seconds value can hold, and it should broadcast its value message when the user changes the date.

Right now the only date widget is CDateTimeControl. It wraps a QDateTimeEdit, reads and writes Mac seconds through MacSecondsToDateTime and DateTimeToMacSeconds, and blocks signals while the value is set from code. A search criterion compares days, not instants, so that control would show a time the user does not need. It would also store whatever time was typed. I'll add a sibling LControlPane that wraps a QDateEdit, rather than hiding the time section of the existing control. Then each class keeps one meaning.

Getting the value converts the date at midnight local time to seconds. Setting it keeps only the date part and blocks signals, so a value set from code does not broadcast. Only a user edit goes through RunReportingErrors to BroadcastValueMessage. For the range, I start one day after the epoch date, probably because midnight on the 1904 date could fall before second zero in some zones. I end at the date of 0xFFFFFFFF. The class has to be registered in RegisterInterfaceClasses under 'datp'. A test should check that the 'date' pane of layout 1029 is built as this class.